Every effect that copies the screen makes a full round trip each frame. The render-size screen is read back to the CPU and then uploaded again into the capture texture, and no CPU code reads the copy. At large render sizes this adds frame time. The screen copy should stay on the GPU, and effects should still see the same texture contents.

Right now read_screen_into_capture calls ensure_capture_target and select_read_buffer. It then reads resolution[2] by resolution[3] pixels with glReadPixels into capture_buffer's pixels, binds capture_texture, and calls glTexImage2D with that data. The whole screen crosses the bus twice, and the CPU buffer is only a staging area. A better fit is glCopyTexSubImage2D from the selected read buffer straight into the bound texture, using buffer.width and buffer.height. Because it is a sub-image copy, it needs storage that already exists. I expect ensure_capture_target creates that storage from the buffer's zeros, but I still need to check that it allocates at the current render size before the first copy. I'll also check that the buffer's dimensions match the render size the old read used. select_read_buffer still picks GL_BACK or GL_COLOR_ATTACHMENT0, so copies taken inside a render target keep reading that target.

The buffer becomes const here, and its header comment should say that it only seeds the texture. A test should fill the window with a colour, capture it, and read the texture back to confirm the colour arrived. It should also check that capture_buffer's pixels are still all zero. Adding a size argument to the render-frame benchmark would let me measure the saving at full HD.